The stack and queue adaptors each define their own pair of stream output operators, repeating boilerplate that the other containers are dropping. Also, nothing declares the concrete classes behind a stack or queue of a given element type, so they cannot be declared and instantiated the same way as the other list families. Each stack or queue should print as it does today through the library's shared printing base. Each should also come with its own private, distinct copy of the singly linked list pieces, declared and instantiated alongside it.

Today coSListAdaptorT derives only, and protectedly, from its List. It has a print member that writes Derived::header on its own line and then the list block. Next to it sit two friend operator<< overloads, one for utOstream and one for std::ostream that goes through colib_detail::print_std. The paged list is moving these overloads into colib_detail::printable<Derived>, which probably supplies both operators when the class has a print member. I want the adaptor to follow it: keep print, drop the friends, and inherit publicly from printable<Derived>. The List base stays protected so the list interface remains hidden. The printable base is public so the operators can find it. The output should not change.

The second need is declaration. The slist header now has COLIB_SLISTB_CLASSES and COLIB_SLISTB_INSTANCES that take a prefix, and instances.h is probably where COLIB_THIN_CLASS lives. So I add COLIB_STACK_QUEUE_CLASSES(X, A, T, Adaptor). It expands the slist classes under the A##INTERNAL prefix, defines A as a thin class over Adaptor<A, A##INTERNALcoSListB>, and chains to COLIB_STACK_QUEUE_INSTANCES, which instantiates the private list pieces and the adaptor. Using a private prefix per member keeps a stack and a queue of the same T from sharing, or colliding with, the public list classes. The header comment should say this.

Tests should check that operator<< on both stream types prints the header line followed by the list block. They should also check that two members with the same T expand and instantiate without duplicate definitions. I still need to look at the family header that lists the members.